When the host sends VST 2 events, the plug-in cannot let them sit beside the host's own MIDI buffer and be read together, in sample order, within the block. Events it has to leave out, such as a system-exclusive dump that is too long or a block with too many events, disappear without trace. Nobody can tell that host MIDI was lost. Host events should be read in sample order together with the block's MIDI. Anything dropped should be counted, available to the host on request, and written to the log, so that lost MIDI can be noticed and explained.

Today the VST 2 entry runs the host's event list through `HostEventFilter::forward`. This skips events the framework cannot carry and hands the rest on in parts of at most `chunkSize`, or passes the host's own list unchanged when nothing is left out. The framework's wrapper then copies what passes into its `MidiBuffer`, and `handleHostMidi` reads that buffer in place. `forward` returns how many events it left out, but that number probably never reaches anyone: the processor keeps no count, nothing asks for it, and nothing logs it. The plug-in also depends on the framework's copy for both order and size.

I want the entry to take events straight into an inbox the instance owns, which `getHostEvents` returns. `processBlock` would then read that inbox together with the `MidiBuffer` the host supplies, merged by sample position. At one sample, what was taken in comes first. The inbox sorts by position but keeps intake order at equal positions, so a note struck again at the same sample still ends and then starts. The inbox has fixed bounds, `maxEvents` and `maxBytes`, and it counts anything past them, plus any system-exclusive event longer than `largestCarried`, in `numDropped`. I prefer this to patching the chunked forwarding, because the inbox is where a drop actually happens, so the count can live in one place.

Several other places have to follow. A bypassed block never reaches `processBlock`, so `processBlockBypassed` must append the inbox to the framework's buffer and clear it before handing the block back. This relies on the buffer having been grown to `reservedBytes` at resume. The inbox must be read only once, so the next block starts empty. Logging must not happen on the audio thread. A message timer started in the constructor and stopped in the destructor can compare `numDropped` with what it last logged, and write only when the number has changed. The message states the new drops, the total, and the limits behind them. The host can also ask for the count through `handleVstManufacturerSpecific` with `droppedEventsTag`. The filter's own tests move from `forward` to `take`, and the fuzz target should drive both a normal block and a bypassed one, checking that every event handed back has a size between 1 and `largestCarried`.

For this file I want two tests. The first adds events to the inbox out of order, on both sides of two buffer controllers at 4 and 12. After one block, the drained events must be: note on, the inbox wheel at 4, the buffer's controller at 4, note off at 12, then the buffer's controller at 12. The inbox must then be empty.

The second fills the inbox until `add` refuses an event, which counts one drop. It then takes a system-exclusive event one byte over `largestCarried` through `take`, which counts a second. Both `getNumDroppedHostEvents` and the manufacturer-specific query must return 2, and pumping the message loop must turn up the log line saying that 2 MIDI events from the host were dropped.